The info pages for the selector kinds (the kinds numbered 5 to 18, fourteen in all) do not say which selectors the editor actually puts into each kind. Users see a selector labelled "link selector" or "dynamic selector" and cannot check why. Each of these pages should open its explanation with "A selector is a/an <kind> when …", give at least two code examples, and state plainly that a.x:hover is a link selector. The examples must match what the editor really does. A few browser support facts also need recording: Opera 5's dynamic selectors and display, and @media for several browsers.

Each selector kind already has a title from GetSelectorTypeName and a page from GetInfoPagePath. The editor sorts selectors by kind with qnStyleSheet::GetSelectorType. Nothing ties the prose on those pages to that sorting. The awkward case is a selector like a.x:hover: it looks dynamic, but the editor counts it as a link selector. If a page claims otherwise, users are misled. I'll rewrite the fourteen pages so each has one explanatory paragraph with examples. Then I'll add a test that reads each page, pulls out the examples and runs them through GetSelectorType.

The test matches the regex "A selector is an? (title) when … Examples: (…).</p>". The captured title must equal GetSelectorTypeName(kind). It then collects every code span in the examples part. The pattern has no dot-all option, so the sentence and its examples must sit on one line of the page source. Example text is HTML, so I decode &gt; and &quot; before classifying. That covers child combinators and quoted attribute values, which are the entities these examples probably use. Each page needs at least two examples, and each must contain the exact phrase "<code>a.x:hover</code> is a link selector". The test also counts the pages and expects 14, so the kind range cannot quietly shrink. I include the qnStyleSheet header in the test for the classifier.

An ASSERT on the match, inside SCOPED_TRACE with the title, makes a malformed page fail clearly instead of cascading. I'd rather test against the real classifier than keep a hand-written expected list, because that list would drift from the editor. Writing the pages means editing the help data under the data folders. That still needs a look so the wording fits the regex exactly.

Separately, the well-known support table in the same test file gets new rows. Opera 5 gets Dynamic Selector at 3,3, since :hover and :active work on links only, which are link selectors. It gets display at 1,1, since only CSS1 values work and no table values. Opera 3.5, Safari 1.2 and Internet Explorer 6 get @media Rule at 0,0 for plain media types, and Netscape 4 gets 3,3. These pin down the support data so later edits to the browser files cannot change these facts unnoticed.